When the panel keyboard hands focus to a window, it builds and sends its own _NET_ACTIVE_WINDOW client message to the root window by hand. The companion already has a place that asks the window manager for window changes the EWMH way. The focus request should go through that shared path so there is one way of asking the window manager. Alt+Tab under IceWM must still go between applications, never to Pimble.

Today PanelKeyboard::focus fills an xcb_client_message_event_t field by field with memset and a format of 32. It sets activeAtom_ as the type, puts source 2, time_ and the currently active window in the data, and sends it to root_ with the substructure redirect and notify masks. That repeats what the X11 window state code does when it sends its own requests to the root. I am adding a small `request(window, message, data)` to X11WindowState that looks up the atom by name, calls the existing sendToRoot and flushes, and focus calls it instead. I name the magic 2 as sourcePager, since that is what the comment already says it is. I still need to check that sendToRoot uses the same event masks as the hand-built send. The request opens its own connection(). If that returns null it does nothing, so I keep the local setInputFocus and xcb_flush on `c` afterwards, because sway ignores the request.

The IceWM Alt+Tab test should pin the behaviour. I am folding its two loops into one helper that starts from the current active window and checks both things on every press: the window is one of the two applications, and it differs from the previous one. The second run after Done then checks alternation too, not just membership.